The part of the add-on that rewrites a library part's Corvana parameters still assumes a library-part interface that the host does not have. It treats wide names as `wchar_t`, reads and writes the parameter section as a raw array of parameter records, and loses the part's A and B sizes. It also stores the section before the opening's detail parameters are put into it, so those details are never saved. The rewrite should use the host's real records and calls, keep A and B, save the detail names, and never cut a text in the middle of a UTF-16 surrogate pair.

Today `ReadParameters` fetches the `API_SectParamDef` section with `ACAPI_LibraryPart_GetSection`. It divides the handle size by the record size and copies that many `API_AddParType` records. `WriteParameters` packs the records into a handle and passes it to `ACAPI_LibraryPart_UpdateSection`. `SetWide` converts text to `std::wstring` and copies it with `wcsncpy`. Now that the shared header models the host's actual layout, this is wrong in several places. The wide fields are `GS::uchar_t`, which is UTF-16. The parameter section is not a plain array of records. And the host lists a part's A and B apart from its other parameters.

There is also an ordering bug. `RewriteCorvanaParameters` writes the section first and only then calls `NameDetailParameters` on the handle it already stored. The details go into a handle that is never written again. The detail field names in use (`frameThickParName` and the rest) also do not match the host's window details. Those hold the expressions in `wind.mirThickExpr`, `leftFramExpr`, `righFramExpr`, `topFramExpr` and `botFramExpr`.

I will read through `ACAPI_LibraryPart_GetParams`. It returns A and B as well as a count and a handle of the other records, so I keep all three together. I will not trust the count blindly. I also work out how many records the handle actually holds from `BMGetHandleSize`, copy the smaller of the two numbers (never fewer than zero), and give the handle back with `ACAPI_DisposeAddParHdl`. Writing splits into two steps. First I have the host build the section from A, B and the records with `ACAPI_LibraryPart_GetSect_ParamDef`. Then a separate step stores it with `UpdateSection`. That split lets the final pass build the section, put the detail names into it, and only then store it. Patching the old raw-array path would not work, because the host's section format is not that array. The first pass, which strips the old Corvana parameters, builds and writes without details, as it does now. Each failure gets its own report naming the host call that failed, and a failure to set the details now returns early instead of falling through.

For text, `SetWide` zero-fills the field and copies at most N−1 units with `GS::ucsncpy`, so the terminator always survives. Cutting a UTF-16 text can leave a high surrogate, 0xD800 to 0xDBFF, in the last usable slot, N−2. In that case I clear it, so the field never ends in half a pair. A low surrogate in that slot is fine, because it closes a pair. `<cwchar>` is no longer needed.

The records are C-style host structures, now built from typedef enums and nested detail fields. I will zero them with `memset` rather than `{}` so that every byte, padding included, starts cleared. The same style appears in the other changed files.

Tests should pin down several things. A and B come back unchanged after the rewrite. Old Corvana parameters are dropped and the new ones take free `CV_<n>` names. The title reads "Corvana" and each property becomes a text parameter with its name and value. The stored section carries the five detail expressions. A count larger than the handle's contents copies only what the handle holds. A description long enough to be cut right after a high surrogate ends without it and stays terminated. It is also worth checking that each host error is reported under the right call name and stops the rewrite.